When the game's standard error is a pipe whose reader has gone, for example output piped into "head -1", the sound library's own log notes on standard error still end the game with SIGPIPE. The game then quits with no save and no message. The game's own writes are already dropped quietly. Writes from any library must be harmless too. Programs the game starts should still behave as they do when run from a shell.

The game's own writers already treat a closed reader as a dropped write. The libraries, though, write through the C library directly: the sound and GL drivers' notes. One such write into a broken pipe raises SIGPIPE, and its default action kills the game. One cover for every writer is to ignore SIGPIPE for the whole process, and KeepStandardStreamsFromBlocking is the natural place for it. The program test for a gone reader gets a third case, with environment ALSOFT_LOGLEVEL=3 so the sound library talks on standard error.

An ignored signal stays ignored across exec, though. Spawn currently calls posix_spawnp with no attributes, so every child would inherit SIG_IGN. A child like a pipeline writer would then get EPIPE errors instead of ending quietly. I'll build a posix_spawnattr_t with SIGPIPE in the setsigdefault set and the POSIX_SPAWN_SETSIGDEF flag. Any attribute failure must return false, and the attributes must be destroyed on every path once init has succeeded. The ProcessStarter test pins this down: it ignores SIGPIPE itself and starts sh to copy the SigIgn line of /proc/self/status into a temp file. It then checks that bit SIGPIPE-1 is clear, and restores the old action before asserting.